When playback is stopped, and especially when the play-time limit stops it, the stop is not reliably tied to the file it was asked for. The limit's stop comes after the position that reached the limit has already been reported. An owner that reacts to that report, for example by setting a new play-time limit and opening the next file, can have those settings wiped, or the next file stopped. A stop asked for before the play loop starts can also be lost. Every stop should end exactly its own file and never be lost. Settings the owner makes after seeing the playback end must carry over to the next file.

Right now `DoPosition` reports the position and the end state first, and only then calls `ApplyPlayTime`. That function works out the limit's action and runs `Stop`, `Pause` or `Seek` directly. So an owner handler that sees the limit-reaching position still thinks the file is playing. Whatever it sets there, such as a new `PlayTime` or `RepeatType`, is then undone by the stop that follows, because the per-playback reset runs as part of that file's end. `SetLooping` has a similar weakness. It relies on a player-wide `quitRequested_` flag and pushes a generic quit event when a stop came in during `OnFileOpen`. That event belongs to no file, so it can be taken by another file or dropped.

I'm making the stop a request on the file's own record (`stop_req`), and the play loop checks it on every pass. Once that is in place, `SetLooping` only has to set `FLooping`. A stop asked for early is already on the file, and the loop's first pass ends it. I'll add a small `StopRequested` accessor so the loop can read it. In `DoPosition` I split the limit into two parts: deciding, in a new `PlayTimeDue` that returns the `TPlayTimeAction`, and acting. The stop runs before anything is reported. That way any report the owner gets afterwards already finds the playback ended, and the settings reset has already happened, so what the owner sets next is kept. Pause and seek stay after the reports, because they don't end the file and their order relative to the position report stays as it was.

There are some edge cases. `PlayTimeDue` has to return nothing once `stop_req` is set. Otherwise the positions that keep arriving while the limit is still reached would ask for the stop again. The existing guards stay: a pending `seek_req`, and a NaN clock on the video or audio clock. Because `PlayTime` and `RepeatType` are now written by the owner while the play thread reads them at every position, they become atomics in the header. Resetting the per-playback settings moves into `EndPlayback`, which runs on the thread that ended the playback. `PushQuitEvent` takes the file's record instead of an opaque pointer.

Tests should ask for a stop from each place: the owner, `OnFileOpen`, the state handler, the position handler, and the play-time limit. Each should run with and without main-thread events. After the stop, the test should check four cases. A wait ends that file. Setting a limit and opening the next file applies the limit to the new file. Opening at once lets the new file play on. Stopping again shows the settings back at their defaults.